The office slide-drawing code is split: the job thread and the background prefetch go through separate routines in the presentation module. This makes failure handling and the drawing options hard to keep the same on both paths. Slide drawing should live in one place, shared by the job thread and by prefetch. Prefetch should keep its current behaviour, where a failed or skipped slide yields an empty picture.

Today the prefetch loop in OfficePrefetch fills each promise with either a null QImage, when the stop flag is set, or the result of drawSlideInBackground, which comes from office_presentation.h. The job path uses a different call, renderSlide, which takes an OfficeDocument. So there are two drawing entry points. I want a single drawSlide(office, pages, index, dotsPerInch, renderFile, thread). The DrawingThread argument says whether the caller is the job's thread, where a failure is thrown and names the slide, or a helper thread, where a failure only gives a null picture and the office is left to the job's thread.

For prefetch I pass DrawingThread::Helper. That keeps the current contract: a failed slide becomes a null image, and the job redraws it and gets the real reason. The includes move from office_presentation.h to office_document.h and slide_drawing.h. The memory-limit test also switches to drawSlide with DrawingThread::Job. I still need to check any other callers of the old routines. A test should pin down that a failing prefetch slide gives a null QImage and does not throw.